The History window's table has no way to tell which client sent a command, such as a PJLink client. Its filter also cannot find rows by sender. Technicians want to see and filter by sender. They also want to save the rows on screen to a file, either as the log writes them or as CSV, so they can hand over a report.

Today HistoryModel has five columns: time, Δ, direction, text and status. cellText fills them, and rowText joins them with tabs. matches checks the command, the textCell and the statusCell. The history already knows an entry's source through history_.source(e), but the table never shows it. So I add a SenderColumn between direction and text. That position keeps the fixed fields together, and the free text stays toward the right. The header titles and the window's column-width table have to grow by one, and the initial width from 900 to 980. matches also checks the source, and the placeholder text should mention sender.

For saving, I split rowText into rowCells, which returns the list, and a tab join on top of it. That lets CSV reuse the same cells and not parse tab text back apart. I also add logLines for the log format. A folded row covers a run from r.seq to r.lastSeq, so it should give one line per entry. I start at qMax(r.seq, firstSeq()) because older entries may have been dropped. Tests need to cover the six-field copy, where an entry with no sender gives an empty cell, and what saving writes for the rows shown.